The Simpson routines in the numeric function class misbehave on extreme or hostile arguments. Calling `simpson` with jmax equal to INT_MAX overflows the failure return value, and it can report convergence it never reached. A NaN integrand, or a NaN or negative accuracy, makes it refine all the way down instead of stopping. `simpsonAdapt` with a negative accuracy can march forever without moving. The wanted outcome: these inputs end in bounded work with an honest failure or result, and the application's break hook can stop a march. Without this, a bad argument can hang the caller.

Today `simpson` loops j from 1 to jmax, calling `trapezoid` at each level, and returns jmax + 1 on failure. With jmax at INT_MAX that addition is signed overflow. `trapezoid` also refuses to refine past its deepest level, 26, so it does not shift past the width of a long. Past that level the trapezoid value stops changing, and the Simpson estimate then matches the previous one. With any non-negative tolerance that looks like convergence, so a large jmax yields a false success. With INT_MAX it would also spin through about two billion idle iterations.

The accuracy test is `fabs(sj - sPrev) <= eps * fabs(sPrev)`. A NaN eps never compares true, and a negative eps can only be met when both sides are zero, as when sj and sPrev are both 0. Otherwise the loop runs to the bottom. A NaN integrand makes sj NaN at every level, so further refinement is wasted. I plan to clamp the loop to the deepest trapezoid level. A NaN or negative eps will count as 0, and the loop breaks on the first NaN Simpson value. The failure return becomes jmax + 1, saturated at INT_MAX. Treating a bad eps as 0 keeps the meaning "as exact as possible": a cubic's Simpson value is exact, so it still converges within a few levels. Rejecting the call outright would lose that.

`simpsonAdapt` is the harder case. It marches piece by piece, doubling the step on success and halving it on failure, with a cap on consecutive halvings. With a negative accuracy every real piece fails. Once the step underflows to zero relative to a, a + h == a, and the zero-width piece "converges". The step doubles, fails, halves, and the march never advances. The halving cap does not catch this, because the halvings are interleaved with successes. I will bound the total number of pieces one march may try. Beyond the non-advancing case, a step that never grows could take astronomically many steps across a huge range. Hitting the bound, or a true return from `VqGeUtil::gBreakFunc`, sets sum to NaN and returns before evaluating the next piece. The march should also clamp its jmax check to the same deepest level. The bad-eps normalization in `simpson` then fixes the root cause as well.

The deepest level needs a public name so tests can bound evaluation counts. I will move the constant into the class header and have the implementation file alias it. The header still needs updating for that, and the implementation needs `<climits>` and the utility header for the break hook. Similar runaway splitting in the root finder and the Sturm chain are being handled alongside. The root finder follows the same pattern: a bounded budget plus the break hook.

The tests should pin down several things. A noisy integrand with jmax INT_MAX and eps 1e-300 returns INT_MAX and leaves s untouched. It must use at most 2 << deepest-level evaluations. jmax 1000 must return exactly 1001. A NaN integrand returns INT_MAX for both INT_MAX and INT_MAX − 1, in under 100 calls. A cubic with eps NaN, −1 or 0 converges by level 6 to 0.25. `simpsonAdapt` with jmax INT_MAX still integrates the cubic and yields NaN for the NaN integrand.

A second test marches a quartic with a huge negative accuracy. It must stay under a call budget, with the sum either NaN or correct. A march over the same range at 1e-12 must still be accurate. With a break hook that always fires, the sum is NaN and the integrand is never called. The test must restore the previous hook afterwards.